On the server back end, opening a table ignores the sharing part of the open mode. Deny-read, deny-write, deny-all and compatibility mode are not enforced between desks. One desk can open a table for writing while another holds it open denying writes. A tool can also fill a table it believes it has to itself while a desk is working in it. The flat files do refuse such opens with access denied. The server should behave the same way: refuse conflicting opens, let non-conflicting ones sit side by side, and end a denial when the open that made it closes.

Today `ServerDriver::open` reduces the mode to its access bits before calling `opened(access)`. The only thing kept from it is whether the handle is writable. The share bits (kDenyNone, kDenyRead, kDenyWrite, kDenyAll, kShareCompat) are dropped, so no open on the server is ever refused for sharing. The flat files do refuse. The contract tests run on both back ends, and this difference is exactly what they should catch. The open has to pass the whole mode through so that `opened` can declare the uses and denials.

The server already has advisory locks for the file lock, in the table's file-lock class, so I can declare sharing there too. I'll use four shared advisory locks under that class, keyed 2 to 5 for reading, writing, reading denied and writing denied. An open takes its own locks first and only then looks in pg_locks for another session holding the opposite key. Doing it in that order means two desks opening at the same moment see each other, and at least one of them is refused. If I checked first and took the locks afterwards, both could slip through. Shared locks let desks with the same uses coexist. The conflict is found by the look, not by blocking. kShareCompat counts as deny-write, as the test expects.

The awkward part is that session-level advisory locks live as long as the connection. The forms also open and close their tables at every loan, and I don't want a round trip each time. So a use already declared on this connection asks the server nothing. I'll keep per-table bookkeeping on the Session: which locks are held, and how many open handles deny each use. Uses stay held until the link ends. A denial is given back when the last open with it closes, which is what `dropSharing` in `close` is for. The handle needs to remember its own denials and the link they were declared on, so that a close after a reconnect doesn't decrement counts on a fresh connection. `Session::connected` must clear the sharing map whenever it reopens the connection, just as it already clears `tablesSeen`. A link that has just ended may still show its locks for a moment, so the look should retry briefly before refusing. One consequence is that a desk which once opened a table still counts as using it while its thread's link lives. That is tolerable because the program itself opens denying nothing.

If the refused open has taken fresh locks, they should be given back. Otherwise a failed attempt would leave behind a denial or use that blocks others.

The test has to pin down several things. The first is the refusals in both directions: another desk denies what I do, or I would deny what another desk does. It also covers deny-none opens beside a read/write holder, two deny-write readers coexisting, and a denial surviving a second same-desk open and ending only at the last close. Finally, a desk denying nothing is not refused while others that deny nothing work beside it. On the server the test thread's earlier link has to be closed first, so the uses it kept from earlier tests don't interfere.